Several server tests each write their own lines into a run's Kanata195.ini to point it at a Postgres server and, for a desk PC, set UseType. One shared way to do this is wanted, so the copies cannot drift apart and the tests read the same.

Today the OfficePc constructor opens Kanata195.ini in the work folder, calls WriteDatabaseSettings with a Postgresql engine and the given server, and writes UseType as the string "2" when there is no line. It then checks the save with EXPECT_TRUE. The cold-start and stop-mid-burst tests each keep their own local useServer doing nearly the same thing, with small differences: one writes UseType as an integer only when it is zero or more, another never writes it. The silent-path test inlines the same block again. I am moving all of these onto one UseServer helper in the program-run-on-server support header. It takes the work folder, the server and an optional UseType, with -1 meaning the key is left alone. OfficePc then passes -1 for a line PC and 2 for a desk.

The accepted-number parsing of ktcall output is also repeated in more than one test, so it moves to a shared SendCalls. One edge case matters. If the helper asserts on the save, a fatal failure only returns from the helper and not from the caller. Where that matters, the caller should wrap the call in ASSERT_NO_FATAL_FAILURE. In the OfficePc constructor the failure is still recorded, which keeps the earlier behaviour of reporting the failed save without stopping. Writing UseType as an integer instead of the string "2" should read back the same, but that is worth a check. The existing office, cold-start and silent-path tests are what pin this down.